The analysis-view UI test runs the velkarn-cli `reduce` command with its own QProcess code. It waits up to a fixed 30 s. On failure it checks only the exit code and prints nothing of what the CLI wrote. It should use the project's shared way of running the CLI, so CLI runs behave the same across tests and a failure shows the CLI's output.

Right now CliTable starts a QProcess with VELKARN_CLI and the arguments "reduce" and the session path. It waits up to 30000 ms for the process to finish, expects exit code 0, and then splits the whole stdout into lines for parsing. When the process fails, the log shows only the mismatched exit code. The test tree probably already has a shared helper in support/cli_run.h, RunCli, that returns a CliRun with a status and the captured output. Using it drops the private Qt process handling, including the QProcess include. Then I can print cli.out next to the failed status check, and I parse the rows from cli.out.

RunCli seems to take a single command string, so the session path has to be quoted inside it. I wrap it in single quotes so that spaces in the temp directory do not split it. A path that itself contains a single quote would still break, and I leave that alone. The parsing of the "Star " header and the rows should not change, so the test still pins that the analysis rows match what the CLI prints.